The software Direct3D 9 device offers no way to get at its back buffer, so a program cannot read a rendered frame back, for example to take screenshots or check output in tests. It should hand out the back buffer as a surface. That surface should be lockable only when the device was created with D3DPRESENTFLAG_LOCKABLE_BACKBUFFER set in the present parameters, as in real Direct3D.

Right now SoftDevice renders into its RenderTarget `target_` and Present copies that color buffer to the window. Nothing exposes the back buffer as an IDirect3DSurface9, and the interface has no GetBackBuffer at all. I need to add GetBackBuffer to IDirect3DDevice9, along with the D3DBACKBUFFER_TYPE enum and the lockable-backbuffer flag. Every fake or mock device in the tests then needs a stub override. I'll make the real device return a surface object that wraps the device rather than copying pixels, so a lock sees current content. The device needs a mutable `target()` accessor and a `backBufferLockable()` query. The constructor records the flag from `p.Flags` in `lockableBackBuffer_`. There is only one swap chain and one buffer, so any swap chain or buffer index other than 0, or any type other than mono, returns D3DERR_INVALIDCALL. A null output pointer also returns D3DERR_INVALIDCALL.

The surface should probably call finishDrawing before exposing pixels, since drawing is queued. A test should cover these cases:
- the descriptor's size, X8R8G8B8 format and render-target usage;
- locking is refused when the device is not lockable;
- pixel readback after clears, with a pitch of width × 4;
- a second lock is rejected;
- sub-rectangle locks work, and rectangles outside the surface are rejected;
- unlocking when nothing is locked fails.